Pictures extracted from PDF pages for OCR are passed on at their full resolution. An oversized page image makes Tesseract run for minutes and use gigabytes of memory, and the result reads no better. OCR should get pictures no larger than it can usefully read, with the aspect ratio kept.

Today imageXObjectToPNG decodes an image XObject into an rgbaRaster and writes it as a PNG at its native size, whatever that size is. largestXObjectImage in the page-pictures code then hands that file straight to OCR. A 1200 dpi scan, or one with tens of millions of pixels, goes through whole. I am keeping the existing five-argument overload, now forwarding with no limits, so other callers behave as before. I am adding an overload that takes maxWidth and maxHeight, where zero means no limit. It picks the smaller of the two scale factors and shrinks the raster only when a limit is exceeded. The shrinking is a box-average downscaleRGBA, which I declare in this header so it can be tested directly.

Averaging rather than nearest-sampling matters for text, because dropping samples breaks thin strokes. downscaleRGBA has to clamp both targets to between 1 and the source size, so it never enlarges, and every target pixel has to cover at least one source pixel. JPEG and PNG data are passed along as raw bytes and cannot be shrunk here. The caller has to route those pages to the renderer instead. Tests should check exact averaged values on a small raster and check that asking for a larger size returns the source unchanged.